The compiled-in program icon can only be decoded and scaled through Qt image classes, and its sharp nearest-pixel scaling lives privately in the window icon code. Other code that needs the same icon pictures, probably including whatever makes the installed sizes, cannot reuse it without depending on Qt's image types. The icon data and its scaling should be usable without Qt, while window icons stay pixel-for-pixel the same as before and as the theme's.

Right now the decoder in program_icon hand-parses the XPM straight into a QImage in Format_ARGB32 and exposes it as ProgramImage and ProgramPixmap. The window icon engine keeps its own ScaleNearest on QImage, in which each output pixel takes the source pixel under its centre, and it caches the decoded image in CompiledIn. The test repeats the centre formula pixel by pixel against ProgramPixmap. The scaling rule therefore has two copies, and all of it is tied to Qt.

I plan to have the decoder fill a plain picture of width, height and a row-major vector of 32-bit ARGB values, with the same palette handling: None stays transparent and #RRGGBB gets full alpha. Nearest scaling moves into a shared image header and takes a target width and height, with conversion to QImage done only at the edge. I prefer that to keeping QImage and exporting the existing helper, because the point is to drop the Qt dependency from the data and the scaling. The pixmap must still reach X11 unconverted. The conversion has to yield Format_ARGB32, and fromImage keeps Qt::NoFormatConversion.

Callers of ProgramImage and ProgramPixmap need a look and may have to move to the new header, as one other file already does. The test can then compare each size in kWindowIconSizes with the shared scaling of the decoded picture as whole images. A whole-image comparison also covers size and format. The centre-sampling rule itself probably deserves its own test next to the shared code.